CreateBevelButtonControl quietly ignores its menuID argument, so a caller asking for a bevel button with a pop-up menu gets a plain button that looks like it succeeded. Since menus on bevel buttons are not supported, such requests should fail visibly, with resNotFound, rather than degrade silently.

Right now CreateBevelButtonControl takes an unnamed SInt16 for the menu ID and never looks at it. It runs check(c) on the creation parameters, makes a TkView of kind kControlKindBevelButton, stores the behavior and sets the range to 0..1. Any menu the caller asks for is dropped without a word. I'd rather reject a non-zero menuID with resNotFound, which fits a menu resource that can't be supplied, than build some half menu support. The check goes after check(c), so bad window, bounds or outControl arguments still get their usual status. It also goes before make, so no view is created or leaked when the call is refused.

A menuID of 0 means "no menu" and has to keep working exactly as before. The header comment next to the declaration should say this limit too. I'd probably also check whether any callers pass a non-zero menu ID and would now fail. A test should show that menuID 0 still returns a bevel button with range 0..1. It should also show that a non-zero ID returns resNotFound. Whether *outControl is left unset in that case still needs checking.